The three concrete test sections (the 30/60 rectangle, the T 80/60 with a 30 cm web and 15 cm flange, and the 50 cm circle) are built by a member function inside one test's model struct. Other whole-structure tests for the ÖNORM B 4700 design cannot use them without copying the geometry and its section properties. Copies drift apart, so results from different tests stop being comparable. The same sections, built the same way, should be available to every test in this area through the shared fixture header. Existing tests must keep producing the same sections they do now.

Today SModel has a member, Section(kind, angle), that allocates a CCrossSection on its own `sys`. It picks the circle for kCircle, the T for kT, and otherwise the rectangle. It fills in Iz, IT, the plastic moduli, H and B, plus Tw, Tf and Ys for the T. Because the function sits inside SModel, nothing outside that struct can reach it. The fixture header that the other design tests include only holds the per-member concrete input data, so there is nowhere shared to get a structure-level section from.

I am moving the builder into the fixture header as a free inline function that takes the system by reference along with the kind and angle, with angle defaulting to 0. The header then needs the System and CrossSection headers and <numbers>. I use the raw kind codes 6, 8 and 2 rather than kCircle, kRectangle and kT, because those names are defined in the test file and the header cannot see them. I still need to check that those constants really are 6, 8 and 2. If they are not, the extracted code would quietly change which section a test gets. Anything other than 6 or 2 still falls through to the rectangle, as it does now. I keep the function inline so that including the header from several test files does not break the ODR.

The new function returns a raw pointer, as before, and the caller hands it to sys.AddCrossSection. Ownership stays the same as long as that pattern is kept. In SModel I replace the call with ConcreteSection(sys, m.kind, m.angle) and delete the member. The test file also has to include the fixture header. I should check whether <numbers> is still used in that file once Section is gone; if not, the include there is dead.

A test should pin down that each kind gives the expected name, type code, area, Iy and Iz. The T's centroid-based Iy matters most, because it is the easiest value to get wrong in a copy. The angle should be passed through as given. The existing whole-structure results for all three shapes should stay exactly the same.